The mosaic-feeding path in FrameEffects::Pipeline goes through a local reference alias to the tile store, and the row-source lambda captures that alias. The indirection adds nothing. It should read directly from the member, with the same behaviour, as part of a wider tidy-up that removes duplicated and roundabout code across the frame-processing sources.

Today Pipeline binds `MosaicTiles &tiles = m_tiles`, calls `tiles.Take(...)` when a neighbour pass follows the mosaic, and builds `mosaicRows` as a lambda capturing `&tiles` that forwards to `tiles.Row(y, dst)`. The alias always names m_tiles, so it is only an extra name. I'm going to call `m_tiles.Take` directly and have the lambda capture `this` and call `m_tiles.Row`. Capturing `this` suits it better than capturing a local by reference. The lambda is handed to NeighbourPasses synchronously within Pipeline, so the lifetime is the same either way.

This goes together with the other cleanups in the set: the swscale-to-RGB24 conversion collapsed into av::FrameToRgb, and the halo row arithmetic in NeighbourPasses given a helper. Behaviour should not move. A test only needs to pin down that a mosaic followed by blur, sharpen or emboss still produces the same pixels as before. It should also check that mosaic alone and the case with no mosaic are unaffected.